Sealing a finished copy makes it durable by syncing the whole file system. On Windows without administrator rights, that means flushing every file directly in the folder. This includes files that were only linked from an existing copy and were never written. Each flush is a round trip to the disk, so large mostly-linked copies seal slowly. Only what the copy actually wrote, plus the folder's new names, should be made durable. Nothing in the folder may change when this happens.

Today SealCopy calls syncFileSystemOf on the local folder. On Linux that is one syncfs call and is cheap. On Windows it first tries to flush the volume, which needs administrator rights. If that fails, it lists the folder and calls flushFile on every file directly in it. That is far more work than needed: FLinked names are second names of files already on the disk. I am adding syncWritten(folder, written). SealCopy builds the list from FCopied minus FLinked. On Linux it just forwards to syncFileSystemOf, because one syncfs is no dearer than an fsync per file. On Windows it still tries the volume first, sharing that code as flushVolumeOf. Otherwise it flushes each named file and then the folder handle, opened with FILE_FLAG_BACKUP_SEMANTICS, so the new names last too. If the folder flush fails, I ignore it, since the journal keeps the names. I keep a separate function rather than adding a parameter to syncFileSystemOf, which still has its own callers' contract.

The header note that says whether syncing leaves stamps alone must now cover both functions. The existing test checks that syncFileSystemOf leaves the snapshot unchanged, including a 0444 file and a set mtime, and that a missing folder gives NotFound. I run the same checks over both functions with SCOPED_TRACE. That pins down that the write-protected file's attributes survive the per-file flush, and that the upfront folder check still reports NotFound.